Long-running tab jobs such as FAR packing, deletion, installing and list export block the interface while they run. They should run off the UI thread so the window stays responsive. The FAR frame's test for packing the ticked files must then wait for that background job to finish before checking its outcome.

Right now, clicking "FARNext" in the FAR frame test runs the pack synchronously. By the time Click returns, the message "2 Files packed into FAR file …" has been recorded and MyObjects.far has been written, so the test checks FUser.MessageTexts() and reads the file straight away. Frames are moving their heavy work onto a worker thread. Once that happens, the click only starts the job, and those checks would race the worker.

I don't want to add arbitrary sleeps or event-loop spins. Instead, every affected test calls a shared helper, WaitForWorkerJob from support/WorkerJobWait.h, right after the action that starts a job. It blocks until the frame's job has finished and its results have been delivered back on the UI thread. The delete, install and list-export tests get the same treatment, and the main-form test checks that closing is refused while a job runs. Here, one wait after Click("FARNext") is enough. The test should still pin down the exact message text, the packed FAR contents, and the stored edits, all checked after the wait.